Listing a whole address-book folder is slow today. Callers have to fetch each item by position, one call per item, and they have no cheap way to learn whether an earlier listing still holds. Large or remote address books need a way to list all items together, in folder order. They also need a quick "unchanged since the last full listing" check, so an unchanged folder is not reread.

The folder interface has Count(), Item(position) and FaxNumber(position, kind). Each of these reads afresh and can throw StoreError when an item has gone. A caller that wants everything loops over positions, so a store that could answer in bulk is still forced to take one round trip per item. Nothing lets a caller skip rereading a folder that has not changed. I want two virtual methods with defaults, so existing stores keep working without edits. The first appends every item to a caller-supplied vector in folder order. Its default takes Count() once, reserves space while guarding against a negative count, and pushes Item(position) for positions 1 through count. It appends rather than replaces, so on StoreError whatever was read so far stays in the vector, and the contract says so.

The second reports whether anything may have changed since the last complete listing. Its default is true, the conservative answer meaning "cannot tell", and it must also be true before any listing. I prefer a boolean over a version token so stores that cannot track changes stay simple. Stores that can read in bulk, and callers that loop item by item, probably need a look to adopt these. Tests should pin down that the default keeps positional order, appends after any existing contents, keeps earlier items when an Item() call throws partway, and treats a count of zero or below as empty. They should also check that the change check returns true by default.